The tests hard-code the program's version as the literal "2.0.5" in many places. These include the expected header lines of written verification files, the lines fed to the readers, the default version on a new list, the version recorded after hashing a whole list, and the output of --version. Each release bump breaks these tests until someone hunts down every copy by hand. The tests should follow whatever version the build defines, so that changing the version in one place keeps the suite green. They should still check that the current version is what gets written, read and printed.

Right now the verification-file tests build their expected and input text with the literal "2.0.5" as the version line after kHeader. SampleLines does this, and so do the empty-list expectation in WriteAppendsTheHashOfAllPrecedingBytes, the not-a-number count case, and the three failure cases in CurrentFormatFailuresKeepWhatWasRead. ReadsEveryTagOfTheOldFormat compares list.Version against the same literal. Other test files carry the same string: the initial-values test for TVerItemList, the CalcAll test that checks the version before the list hash, and the headless --version test. The product code probably takes its version from a build-wide definition. The tests, though, pinned a copy of its value, so a version bump alone turns them red for no real reason.

The fix is to have the tests use the same QUELT_VERSION macro that the build provides, wherever they currently spell out "2.0.5". A test-local constant was an option, but it would still be a second copy that drifts from the real one. Using the build's definition is the only way the tests keep asserting "the current version" and not "whatever version was current when the test was written". I still need to confirm that QUELT_VERSION is a string literal visible to every test target, probably through a compile definition, and not only to the main program. The headless test relies on literal concatenation (QUELT_VERSION "\n"), so it must expand to a plain string literal and not to a std::string or a function call.

One case needs care. In the old-format reading test the version comes from the file, not from the program. Still, the fixture presumably writes the same value it expects back. If that old-format fixture embeds "2.0.5" somewhere I don't touch, the expectation would fail after a bump. I need to check whether that fixture text is built from the version too, or whether the expectation should stay tied to the fixture. The hash-covers-everything test is more subtle. The expected hash is computed over the preceding bytes at run time, so it adapts on its own. Only the plain-text prefix comparison needs the macro.

In the CurrentFormatFailuresKeepWhatWasRead table the version line is just filler that gets the parser to the interesting part. Swapping in the macro keeps the line structure the same, so the record counts and error texts the cases expect stay unchanged. Some lines get reflowed to stay within width, with no change in meaning.

After this change, a version bump should need no test edits. The tests still pin down the same behaviour: the writer emits the current version right after the header, a freshly created list carries it, CalcAll sets it before hashing, and --version prints exactly it followed by a newline on standard output with exit code 0.